Removing one folder from the library can remove a different folder's files. Today the check for whether a file lies under a folder always ignores letter case. On Linux, "/data/Music" and "/data/music" are separate folders, so dropping one also marks the other's files as missing. A path with the right letters but the wrong case also counts as inside a folder that the file system says it is not in. Case should matter exactly where the file system tells names apart by it, and should be ignored elsewhere. The tests should pin this down on each platform.

Right now `isUnderFolder` cleans both sides and turns them to forward slashes. It then compares the path with the folder using `Qt::CaseInsensitive`, first for equality and then as a prefix with a trailing slash. The header documents this plainly: "the comparison ignores case". The test data relies on it. "deep below" pairs "/home/u/Music/a/b/c.flac" with "/home/u/music" and expects true. "folder itself" matches "/HOME/u/music/". The markMissing test passes "/LIB/A/" for files stored under "/lib/a". On Linux all of these are wrong answers. `markMissing` probably decides what went missing through this same check, though that still needs a look. If it does, a sibling folder whose name differs only in case loses its files from the library.

The fix in the matching code is to ask `FileSystemCalls::pathCaseSensitivity()` for the rule and use that sensitivity in both comparisons. The rest of the cleaning and the slash logic stay as they are. I would rather not hardcode an `#ifdef` in the tests. They should read the same value, as `foldsCase`, so each expectation follows the platform's rule and not my guess about it.

In this test file the table for `isUnderFolder` needs splitting. Rows that test only separators or depth should use matching case, so they are true everywhere. These are "separators", "deep below" with "/home/u/Music", and "folder itself" with "/home/u/Music/". Each row that needs case folding becomes its own row expecting `foldsCase`. These are "windows case and separators", "deep below other case" and "folder itself other case". I also add "sibling differing in case": "/data/music/a.mp3" against "/data/Music". That is the exact situation that causes the bug. The rows for "prefix of a longer name", "prefix with slash" and "unclean path" keep their expected values. They never depended on case, and the cleaned, slash-terminated prefix still guards them.

The existing markMissing test passes "/LIB/A/". With the new rule that no longer matches "/lib/a" on Linux, so "/lib/a/sub/2.mp3" would stay in the library and the count check would fail. Its point is about folder boundaries, not case, so I change the argument to "/lib/a/" and leave the assertions alone.

Finally, a new test, `markMissingFollowsCaseRule`, should pin the behaviour at the database level. It stores "/data/Music/a.mp3" and "/data/music/b.mp3" through `storeScanned`, then calls `markMissing` for "audio" with folder "/data/Music" and no found paths. The first file must leave the library. The second must stay where case is significant and leave where it is folded. The file now needs the FileSystemCalls header.